The task frame TfrTasks builds its bars, grid, side panel, status bar and quick-add bar by hand in C++, and tests reach the widgets through getter functions. The layout should instead come from a designer form. The widgets should keep their component names, such as cbCat and DBGrid1, so tests and callers can use them directly.

Right now the TfrTasks constructor builds everything itself. It makes a QVBoxLayout with BarPanels Panel1, CoolBar1 and Panel2, a TaskGrid held in m_DBGrid1, and a QStatusBar held in m_StatusBar1. It also uses helpers like dropDownList and buddyLabel, and it exposes the widgets through the accessors cbCat() and DBGrid1(). I'm moving that layout into the uFrTasks.ui form. TfrTasks will inherit form::Ui::TfrTasks, and setupUi makes the widgets as public members under the same names. The frame's 11-pixel Tahoma font has to be set before setupUi so every control starts with it. Edit2 then gets its own 12-pixel font. The tool bar, popup menus and status panels stay in code, inserted into CoolBar1Layout and StatusBar1.

Because the widgets become members, the cbCat() and DBGrid1() accessors go away. Every caller has to switch from the call to plain member access. In this main-window test that means the category-list checks on tasksFrameAt(tab)->cbCat. The frame and grid tests need the same change. The test's meaning stays the same: a new list gets the categories "Home" and "Work", and each tab's category box starts with empty text. Typing a task should still leave its Category empty.